Several weighing indicators often sit on one RS-485 line or one Modbus TCP gateway, each with its own slave id. Today every link opens its own transport, so two links on the same port get in each other's way. We need links to share one bus. Each link must see only its own indicator's values, and the indicators must take turns. A command must reach only its indicator and not wait behind a long polling queue. A silent indicator must not slow the others. On a slow line, each link should report the real polling period it gets.

Right now LinkWorker::abrir builds one transport from the ConfigEnlace, hangs a single Indicador on it, opens it and emits abierto. Each Enlace owns its worker, so each one opens the port by itself. That is fine for one indicator per line. When two Enlaces point at the same serial device or the same gateway, though, they either fight over the port or send interleaved frames that no one arbitrates. The worker is built around one indicator, so the problem sits there.

I want one worker per bus, holding a list of "puestos": one per Enlace, each with its own Indicador, slave id and stop flag, all on a shared transport. The first agrega creates and opens the transport, and later ones only add a puesto. quita drops a puesto and leaves the bus up for the rest. I could have kept a worker per Enlace and shared the transport behind a lock. That would leave turn-taking and the handling of pending writes spread across threads, and a mutex gives no fairness. One worker that rotates through its puestos keeps the bus strictly serial. It also lets atiendeEscrituras run before the next exchange, whichever indicator that exchange is for.

A silent indicator is the costly case. Every failed poll eats a reply wait plus recovery. So once an indicator is marked absent, its reads are cut short, but only when the bus has more than one puesto. After that it is retried only when a probe is due. The rule is at most one probe per kRondaPruebas rounds of (2·esperaMs + silencioMs), and the absent one probed longest ago goes first. Late replies also matter here. A reply that arrives after its wait, carrying a different id's values, must never be credited to the next indicator polled. Separate buses must keep separate workers, so a 2 s wait on one does not stall another. And on a slow serial line, three indicators polled every 10 ms cannot all get 10 ms. Each Enlace should expose the period it actually gets (periodoEfectivo) and signal when it changes.

The test side needs more than the code. ServidorRtu has to serve several IndicadorSimulado instances by id (agrega), take faults per id (setFallosDe), record the id of every request (idsDePedidos), and pace itself at a baud rate. For that pacing it needs tramaUs, silencioUs and ocupadoUs so a test can compute wire time. Enlace needs indicadoresEnBus. The simulator binary probably wants matching --ids, --silent-ids, --faulty-ids and --baud options, and the pymodbus test can run a multi-context slave.

In this test file I extend Banco with extra ids and a baud rate, plus helpers that give each simulated indicator distinct values (coarse cut 100×id, TotalF 0.7×id) so a reading can be traced to its indicator. Each test then checks one behaviour:

- busCompartido, on TCP and pty: three indicators share one bus. No id gets more than six requests in a row. Each Enlace reads only its own values. Each write starts within two exchanges of being issued and changes only its indicator. Closing one Enlace leaves a bus of two that can still read.
- busConMudo: one indicator goes mute while another has a 10% chance of late replies. The mute id costs at most its failed poll's remaining tries (3) plus one probe per round. No reading is ever misattributed. Once the mute one answers again, it goes back into the regular rotation, not just probes.
- busesEnParalelo: two separate buses work independently. A mute indicator with a 2 s wait on one does not delay five reads on the other.
- busAlRitmo: at 9600 baud with three indicators, the reported period is at least three whole-state reads of wire time. That figure is computed from five requests with replies of 2, 6, 8, 3 and 8 registers, each frame counted with its gaps.